Moving a mail item raises the generic "unspecified failure" number whether the item was already deleted or the destination folder cannot hold messages. Handlers and error reports cannot tell these apart from other failures. Each case should carry a number that matches its cause.

Today MailItem::Move throws QvError with ErrorNumber::Generic in two cases. The first is when isDeleted() is true. The second is when destination.defaultItemType() is not ItemType::Mail. Anything that tests the number sees the same value as every other generic failure, so the report carries no useful code. The same cleanup is going through the project. Item::Save's deleted-item throw gets a not-found number. Closed connections and unopened TimeCards get ErrorNumber::ObjectClosed. ErrorHandler gains a std::exception overload that keeps a QvError's own number and source.

For the deleted item I use the same not-found number that Item::Save now uses, so both deleted-item paths report alike. A folder of the wrong type is a bad argument to Move, so ErrorNumber::InvalidCharacter ("invalid procedure call or argument") fits better than inventing a new number. The messages and sources stay as they are. The deleted check runs first, so a deleted item moved to a wrong folder still reports not-found. Tests should pin both numbers, and the folder name in the second message.